A planned `glint` sphere layer has to draw only the sun's reflection, masked by the texture. For that it must change how the light model combines the specular colour with the texture. Today the colour-control setting is set once when the lights are initialised and is treated as fixed for the whole scene. If a layer changes it, the change leaks into every object drawn after it. Separate specular colour should instead be restored before each object, the same way the other per-object defaults are, and the frame-defaults check should cover it.

InitLights currently sets GL_LIGHT_MODEL_COLOR_CONTROL to GL_SEPARATE_SPECULAR_COLOR once, alongside the rest of the light model, and nothing resets it afterwards. The header comment lists the light model under "never changed by objects". That no longer holds once `glint` layers alter the colour control. The fix is to drop the one-time call from InitLights and set the value in RestoreObjectDefaults, next to the other per-object state such as the colour mask and cull face. Then whatever a layer leaves behind is undone before the next object.

The fallback defines for the GL 1.2 names now belong in the shared OpenGL header rather than this file, because other code needs them too. I'm adding GL_SINGLE_COLOR there as well, since the glint layer will probably switch to it. One edge case is an OpenGL 1.1 implementation, which refuses the colour control. The call will then just raise an error and leave specular summed into the one colour, which is the behaviour we already accept. The header comment has to move the colour control into the per-object defaults and note it as an exception under the light model. The test helper ExpectFrameDefaults should query GL_LIGHT_MODEL_COLOR_CONTROL and expect GL_SEPARATE_SPECULAR_COLOR, so it catches any layer that fails to have it restored.